Reading the local model from a profile is harder to follow than it should be. The function walks the parsed JSON through hand-written chains of object checks and `find` calls, and other places in the project repeat the same pattern. I want these nested lookups expressed in one consistent, readable way, with exactly the same results for every profile shape.

Today `local_model_from_profile` checks that the document is an object with an object `agents` and takes `agents.list` if present. It then iterates, skipping non-object entries and entries whose `id` is not the string "local". For the first match, it returns nullopt unless `model` is an object holding a string `primary`. Finally it returns that text only when it starts with "ollama/" or "mlx/". Each hop spells out its own `is_object`/`contains`/`find` dance. The job parser elsewhere does the same with `e.contains("id") ? &e["id"] : nullptr`. I'd rather route all of these through one path lookup in common/json that returns a pointer or null. The JSON parser is likewise moving its UTF-8 helpers into a shared unicode module, so this fits the same cleanup.

The lookup must return null, not throw, when an intermediate value is missing or not an object. That covers non-object array entries, which the old loop skipped explicitly, and a `model` that is a string instead of an object. The "only the first local agent counts" rule stays: once `id` matches, a bad `model.primary` still yields nullopt rather than moving on. Tests should cover a missing `agents`, a non-array `list`, non-object entries, a first local agent with a malformed model followed by a valid one, and both accepted prefixes plus a rejected one.